The file-time dialog paints its note swatches and marked fields with fixed colours. Today these are a light yellow, cyan and grey, with black or dark text. Under a dark theme they glare and can be hard to read. They should follow the active theme while keeping their meaning: the yellow swatch should match the yellow fields it explains, and all text must stay legible.

Right now `Swatch` fills its frame's Window role with whatever colour it is given. `buildNotes` passes a fixed light yellow of 255,255,128 for the yellow swatch. The fields the swatch describes are being moved to a theme tint of pure yellow 255,255,0, mixed through `Tint` from the theme colours header. If I leave the swatch as it is, its colour no longer matches those fields. So `Swatch` should run its colour through `Tint` with the swatch's own palette, and the yellow swatch should pass 255,255,0 so it comes out the same colour as the fields. The cyan swatch probably goes through `Swatch` too and picks up the same tint for free, which I should confirm.

I am not keeping a pre-lightened colour per theme. One mixing function keeps swatch and field identical on any palette. The tests already compare field Base against `Tint(dialog.palette(), …)`. A test could also check that the swatch's Window colour equals the yellow field's Base.